With tens of thousands of duplicate copies loaded, clicking "select every extra copy" on the twins shelf freezes the interface. The queue's additions already run on a worker, but the list of extras is still built on the main thread at the click, and that cost grows with the number of items. The click should cost nothing per item. The result must still match taking the extras at once, with the shelf's current filter and order. If a removal lands before the work finishes, nothing removed may be queued, and a set that lost its kept copy must add nothing.

Today selectEveryExtra collects the shown group ids and calls duplicates().extras(ids) on the main thread. It then hands the finished vector to CleanQueue::addAside. addAside snapshots items_, builds a scratch queue on the worker and adds the list there. Back on the main thread it either adopts the scratch, or, if generation_ moved, adds the list on top of the current queue. The insertion is already off the main thread. Making the list is not, and with thousands of copies that walk over the groups is the part the user feels.

I want a second addAside that takes a factory instead of a list. The factory runs on the main thread at the click and returns two functions in a Making. The first makes the list on the worker. The second, checked on the main thread when the result is back, says whether the data it read still stands. For that the worker needs data that cannot change under it. So DuplicatesModel should keep its groups behind a shared pointer that is replaced, never mutated, while a reader holds it, and a revision that moves on every write. TwinShelves captures the search and sort, plus a QPointer to the model in case the model is destroyed. If the revision has moved by the time the result returns, I release the scratch on a worker, dispose of the list, and call addAside again with the same factory, so the list is made from what is left. If the data still stands, the old path applies, so I move it into finishAside. Both addAside variants share finishAside. The generation branch there should also release the unused scratch aside, not free it on the main thread.

Some details. The worker drops `make` itself, so the captured sets are freed off the main thread. releaseAside is factored out of adoptFreeingAside for reuse. Below kAsideFrom copies, plain add stays, which avoids a trip through the event loop for small sets.

A test should build over kAsideFrom copies with ties in ordering, then check three things: the queue is unchanged right after the click; a filtered and sorted run ends equal to the synchronous result; and a removal landing before settle (a kept copy, an extra, a whole set) ends as if extras were taken from the post-removal groups.